Scripted UI runs can capture only the whole main window, and they cannot touch the emulated board's surroundings at all. A script that checks a fault banner or a warning has to crop full-window images, and it has no way to change the supply voltage, a channel load, or inject a fault mid-run. I want `screenshot PATH` to also take an optional control or window name and capture just that. I also want scripts to accept the same `board ...` lines the emulator reads on standard input. When the tool is not running on the emulated board, those lines should fail clearly instead of doing nothing.

Today `screenshot` sits inline in `execute`. It insists on exactly two words, makes the target's directory, grabs `window_` and saves a PNG, and reports a write failure through `report`. There is no command that reaches the board. Unknown words fall through to "unknown command". The runner does not even know whether an emulated board exists, so it needs a handle to one. I'm adding a `shared_ptr<EmulatedBoard>` member with a setter. Where the tool starts with `--emulate`, the board has to be handed to the runner. That wiring still needs a look.

For the screenshot I'm moving the logic into its own function that accepts two or three words. With a third word I resolve it through the existing `control` lookup. That lookup probably prints its own "unknown control" error and returns null, so I just return on null. The resolved object must be a visible `QWidget`. A control that is not a widget, or a hidden one, gets "'NAME' is not a shown window or control" instead of a blank or misleading image. The directory creation and the "cannot write screenshot" message stay the same. I'm reporting errors through `errorHere` and returning `Next::Now`, so the script keeps going after a bad line.

For `board` I don't want a second grammar. The emulator already parses bench lines with `parseBenchCommand` and applies them with `runBenchCommand`. Its usage text lists lines that all begin with "board". So I convert the whole word list, including the leading "board", to `std::string` and hand it over unchanged, and the script and stdin forms are guaranteed to agree. A `BenchError` becomes an ERROR line carrying its message. A reply with a non-empty `error` is also an ERROR, and a non-empty `answer` is printed. That way `board get ...` queries show up in the script output. Without a board I refuse up front with "board commands need the emulated board (start the tool with --emulate)", before parsing anything.

Edge cases to watch: a third screenshot word naming a control that exists but is hidden, and a control that is not a widget. Another is `board` with nothing after it; I leave that to the shared parser's error. The last is a reply that carries neither an error nor an answer, which should print nothing.

Tests should pin down these cases. Running `board supply 12` with no emulated board gives exactly that ERROR on line 1 and exit status 1. A named screenshot of `modeBox` writes a PNG narrower than the full-window one. `screenshot x.png noSuchControl` yields "ERROR line 4: unknown control 'noSuchControl'". The existing full-window and unwritable-path checks must still hold, with the line count rising to three.